Two engine cores, the web extension's and the desktop one, each carry their own copy of the server-refresh bookkeeping. That means the in-flight flag, the refresh ID counter, the "ignore while requesting" guard and the delayed reschedule after success or error. The copies have already drifted apart in small ways. The wanted outcome is one shared refresh cycle that both cores use, with unchanged behaviour.

Today this core's header keeps `_requestingUpdatedSignatures` and `_refreshFromServer_NextId` and declares a private `scheduleRefresh(double)`. `isIdle()` reads the bool directly. The desktop core holds the same two members and the same method. Its `refreshIfPossible` adds a preview check, and its refresh body also bumps `_refreshesInProgress`. I'm moving all of this into one `RefreshCycle` held as `_refreshCycle`. It takes the main queue, a callback that issues the request, and, optionally, a predicate for whether a refresh is allowed. That keeps the per-core differences at the construction site instead of forking the logic. In this header that means including `common/RefreshCycle.h`, swapping the two members for the cycle, dropping `scheduleRefresh`, and having `isIdle()` ask `_refreshCycle.isRequesting()`.

The things to preserve are the ticket check and the `_alive` guard. A delayed refresh must be skipped if another refresh ran in between. It must also be skipped once the core is gone. The cycle probably needs its own liveness guard, since this core's `_alive` no longer protects that path, and I still need to check that. Tests should cover several things. A refresh requested while one is in flight is ignored. Success and error each schedule the right delay. A manual refresh supersedes the pending one. Preview mode blocks refreshIfPossible on the desktop.